The margin test file does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments after two expectations are padded with extra spaces. It should match the formatter's output like the other sources, so that formatting checks pass and later changes stay free of layout noise.

Right now the test includes gtest, then calc_fixtures.h, and only after those calculation/mdlKalkulation_margen.h. The formatter's include ordering wants a file's main header first, in its own block ahead of the system and project groups. The expectations for txtDBJQM and txtDBAkh also carry three spaces before their trailing comments, where the style uses two. The same formatter pass is probably being applied across the calculation sources and tests at the same time. That includes alphabetising include blocks, breaking one-line switch cases, and reflowing long initializer lists and parameter lists.

I'm only moving text. The main header goes to the top with a blank line after it, the other includes keep their relative order, and the comment spacing gets tightened. Doing it by hand-picking a different style would just get undone by the next formatter run, so I follow the formatter's output exactly. No assertion values or comments change meaning, so the tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.